When helper threads read a large group's files during comparison, their status lines are only written after the result is taken, so the window lags behind what a single-threaded scan would show. The helpers are also owned by the comparison pass alone. The walk can't share them, and there is no single written contract for what helpers may touch. Scans should show the same status lines, at the same pace, whether or not helpers read ahead.

Right now this header declares the comparison pass's own helper machinery. It has gContentThreads, basContentThreads, a ReadPool returned by basContentHelpers and released with basReleaseContentReaders, and kContentHelpersFrom, the size below which the scan's thread does the work itself. In the fingerprinter, a helper records up to four owed step ranges, and the scan's thread writes those status lines only when it takes the result. That is why the display stalls while a helper reads a long file. Any fix needs a pool that both the walk and the comparison can use, plus a way for helpers to publish steps as they go.

I'm moving the thread settings and the pool into a new HelperPool header. That header carries the threading contract, and the fingerprinter publishes steps through a StepProgress. So these declarations leave this header, and every caller of basContentHelpers, gContentThreads and kContentHelpersFrom still needs a look. Tests should pin down that status lines match the single-threaded order, and that Pause and Abort are checked at the same points.